Every converter form repeats the same three-way check on a unit field's text: incomplete, empty or complete. The torque form also hard-codes the six-field clear in several places. Any change to how empty or half-typed input is handled has to be copied into every handler by hand, and the copies can drift apart. I want one shared way to say "only go on when the text is complete, and clear the form when it is empty", with the torque form behaving exactly as it does today.

Today the torque form's Edit1Change and CambioUnidad each switch on EstadoTextoDe. On TextoIncompleto they return. On TextoVacio they call VaciarEdits(this, 6) and return. On TextoCompleto they go on to parse. The same VaciarEdits(this, 6) call also appears in NumeroInvalido and in both ErrorConversion branches. Caudal, filtrado, potencia, temperatura and the other forms repeat the same switch, but they already call a form-level LimpiarEdits, and torque has none.

I plan to replace each switch with a single guard, TextoCompletoEn. It returns false for both the incomplete and the empty case, and it clears the fields when the text is empty. It probably does that through the form's LimpiarEdits, so torque needs one. I'll add LimpiarEdits to TFormTorque as a thin wrapper over VaciarEdits(this, 6) and send every six-field clear in this file through it. Then the count 6 lives in one place. I'll check that the method is declared in the header and that it overrides whatever the shared helper calls.

Torque keeps its own parse and ErrorConversion handling here rather than moving to the combined LeerEditUnidad that densidad and temperatura use, because its handlers wrap parsing in a try and follow a different shape. When Edit1 has incomplete text, BloqueoRecalculo is still set to true before the early return, as it is now. The refactor should keep that behaviour unchanged. A test should pin down that:
- a half-typed value in any unit leaves the other five fields as they are;
- emptying any field empties all six;
- an invalid number shows the message and clears the six fields.